When `--verify` checks a deliverable that has no record table, the damage report says "its bytes no longer give its build identity" and blames only `--classic-stream` or an earlier nestbox-pack. That is misleading for a deliverable linked by hand from `--emit-asm`. Such a file reaches the same report even when it is undamaged, because its linker computes the build identity differently. The report should not claim that something changed ("no longer"), and it should name the hand-linked case as a possible reason. Users should not be led to assume corruption that may not exist.

When the build identity does not match, `VerifyDeliverable` calls `Damage`. If the image has no check section, `Damage` hands a "why" text to `DamageWithoutTable`. That function builds the sentence "its bytes no longer give its build identity; <why>, so the damaged record cannot be named". Today the why text covers only two origins: packed with `--classic-stream`, or packed by an earlier nestbox-pack. For those two, "no longer" is fair, because the identity once matched the bytes and a flipped byte broke it.

A deliverable the user links by hand from `--emit-asm` breaks that assumption. The linker derives its identity from the sections, not from the file's bytes. So `BuildIdMatches` can fail on a file nobody has touched, and it ends up on this same branch. "No longer" then asserts a change that never happened. The list of reasons also leaves out the one that actually applies. I want the wording to state only what the check observed and to offer the hand-linked case as an honest alternative.

I considered detecting hand-linked output and giving it a separate verdict, such as "cannot be verified". Nothing in the image reliably marks that case, though. Guessing would risk calling a genuinely damaged classic-stream file fine. Widening the shared sentence keeps a single path and makes no claims the tool cannot back. So I change "no longer give" to "do not give" in `DamageWithoutTable`. In `Damage` I extend the why text with "; or linked by hand from --emit-asm, whose build identity the linker computes otherwise". A short comment there will explain why an intact file can land on this branch.

The verify test must follow the new text. Its classic-stream case flips a byte in the middle of the library and expects the full message. It has to match the new phrasing exactly, including where the semicolon-separated clause sits inside the parenthesis. The other classic-stream cases only need their own expected text checked for the old phrase. The table-based cases in `TABLE_DAMAGES` do not go through this path and stay as they are. A test for a real hand-linked deliverable would probably need a linker in the test run. That is worth a separate look rather than folding it in here.

While I am in these files, I am also letting the formatter rewrap long lines, probably to a column limit of 100. In the test that means splitting the `for` over the two fixture pairs and the `find` call in `LibraryRecord`. It also folds `MiddleOfLibrary` and the first damage lambda onto one line, breaks the `.text` and `.nestbox` lambdas across lines, and drops the blank line between `<elf.h>` and the gtest include. Similar rewrapping touches the check-section planner, the CRC parameters, `BuildIdMatches` and the usage text. None of it changes behaviour. For the usage text I need to check that only the line breaks move and the words stay the same.

The test should pin down the complete message for the classic-stream data flip. It must lock in "do not give" and the added `--emit-asm` clause, so that a later edit to either the why text or `cannotName` is caught. The fixture, the offsets and the table-path expectations should come through unchanged.